A door's configuration accepts an MQTT topic to read, and for such inputs an "open" or "closed" text that a report must carry. Today any bytes are taken for either one, including bytes that are not valid UTF-8. The broker's topics and the reports' texts are UTF-8, so such a value can never match anything. The door then just sits there looking configured while never reacting. The configuration should refuse these values when it is read, with a message that says UTF-8 is required, as it already refuses empty texts and bad topics.

Right now `DoorConfig::_Input` checks an MQTT topic only for length (more than 200 characters fails) and for the wildcards '+' and '#'. The open/closed text option is checked only for being empty. A topic or text containing stray high bytes, such as Latin-1 or a truncated multibyte sequence, passes. It then gets compared against what the broker delivers, which is always UTF-8, so the match silently never happens. The cure is to reject invalid UTF-8 at parse time, beside the existing checks, so the user gets the usual `_Fail` or `refuse` message instead of a dead door.

I'll write a small standalone validator next to `plain_name` rather than pull in a conversion library or a BString helper. It only needs to answer yes or no on a std::string. It reads the lead byte to get a length of 1 to 4 and rejects stray continuation bytes and 0xF8 and above. It rejects a sequence that runs past the end and any continuation byte not of the form 10xxxxxx. A decode-free check that only looks at bit patterns would still let through overlong encodings, UTF-16 surrogates (D800–DFFF) and code points above 10FFFF. So I assemble the code point and compare it against the minimum for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. That needs uint32_t, hence including cstdint.

For topics I fold the check into the existing condition, so the message stays the same. For texts I extend the empty check and amend the message to "needs a text (UTF-8)". That string is translated, so the catalog probably needs updating. Tests should pin plain ASCII and valid multibyte text (two, three and four bytes) as accepted. They should pin a lone continuation byte, a truncated sequence at the end, an overlong "C0 80", an encoded surrogate "ED A0 80" and "F4 90 80 80" as refused, for both the topic and the open/closed text.